The game host's script commands cover login, pay and similar channel calls, but not the app-level events a real host forwards: opening a URL, going to background or foreground, and memory warnings. These need scriptable commands so the channel SDK's handling can be exercised end to end.

The host runs a script of commands through the channel and prints what the channel receives and returns. The help test lists login, logout, pay, reserve, create-role and wait, so the other app events probably have no command yet. I want an open-url command that hands the URL to the SDK, logs the SDK's answer, and then prints "= open-url true" every time. A real host should not refuse a URL just because the publisher SDK doesn't claim it, so the reported result does not follow what the SDK returns. I also want background, foreground and memory-warning commands that only forward the lifecycle event and return.

The tests pin this down. Two open-url lines, one for an ordinary https address and one for the SDK's publishersdk:// scheme, give two "= open-url true" lines, one "not handled" log line and one "handled" log line. A script that sends the three lifecycle events and then logout must exit with status 0, and logout must still reach the channel on the main thread. That shows none of the lifecycle events ends the run early. The help text probably needs the new commands added as well.